The formatting of this source file no longer matches the style the rest of the codebase is being moved to. The closing namespace comment and the braced initializers of the returned Parsed values are spaced differently. Reformat the file to match, with no change in behaviour, so that style checks and future diffs stay clean.

The file parses deferred command strings. DeferredCommands::Parse returns a Parsed value for the filter and order complex commands, and for the related-prefix forms it reads the number between the prefix and the closing parenthesis. Its logic is fine. The problem is only layout. The anonymous namespace closes with two spaces before the comment, and the braced initializers are written as Parsed{...} with no space. Neighbouring command files are being brought to one style: three spaces before a trailing namespace comment, a space before the brace of a braced initializer, single-statement if bodies on their own lines, and binary operators leading continuation lines. This file needs to follow the same rules.

I'm changing only whitespace, so the early returns, the toInt check and the endsWith test stay exactly as they are. I'm not rewriting any logic or renaming anything. A test only has to confirm that Parse gives the same results as before: both complex commands, a valid related command with its number, and nullopt for a non-numeric body or an unknown string.